The runtime is a flat directory, and each component kind keeps its own state in its own shape. Labels hold a bare window handle, edit boxes keep a control and their content, and the form's stored layout and period are read from the description only once windows exist. Window code has to switch on the kind just to find a control. The goal is one uniform component record that window code can use directly, with the platform-independent core kept apart from the window layer.

At present InitialiseFormRuntime fills in each Component with a null label, a timer, and an editBox sub-struct holding a control and its content. The geometry and the period stay in the FormDescription. Later, the window loader goes back to form.description to get the period and the layout, and ControlOf has to switch on the kind to find a handle. I want the component to copy its left, top, width, height and text, plus a storedPeriod, when it is initialised. It also gets one control handle for both edit boxes and labels. Then CreateEditBoxControl and CreateLabelControl take the Component itself, and StackInFormOrder and ShowControls read component.control directly. The timer leaves control null, so those loops still skip it.

The ComponentIndex-based wrappers WriteTimerPeriod and WriteEditBoxContent go away here. The timer-level function is renamed ApplyTimerPeriod. Any callers of the wrappers probably need moving, and that still needs a look. Includes also change to the new core/ and window/ paths. A test should check that a timer created with a negative stored period ends up at 0. It should also check that an edit box's window gets the copied text and geometry.